Filing a recording or folder into a folder trusts whatever ids it is handed. Those ids come from drags and from other screens that may be stale. If the target folder was deleted, the recording went to the Trash, or the member folder is gone, a membership pointing at nothing gets written and then replicated to every device. Filing should refuse in those cases with a clear, user-readable message and write nothing. Callers should also be able to tell whether a filing actually added the member or whether it was already there.

Today fileInto opens a write transaction, checks only for a folder loop via wouldCreateCycle, returns an existing live membership if there is one, and otherwise inserts a new membership at the top. Nothing confirms that the parent folder, the member folder or the member recording is live. createFolder also has a problem: it inserts the folder in its own write, then awaits fileInto separately. A vanished parent would leave a stray top-level folder behind if I only added a check inside fileInto.

I'll move the body into a synchronous _fileInto that returns a small Filing struct holding the membership id and an added flag. fileInto keeps returning just the id, and fileIntoReporting exposes the struct. Inside the transaction, before the cycle check, I throw std::invalid_argument with new messages. kNoFolderMessage covers a parent or member folder that is missing or deleted. kNoRecordingMessage covers a recording that is unknown or has deleted_at set. The throw happens before any write, so the transaction writes nothing. A public liveFolder helper does the folder lookup and can serve other callers too. createFolder then does its insert and _fileInto in one writeTransaction, so a bad parent rolls back the new folder as well. Reusing the existing invalid_argument channel means UI code that already shows kLoopMessage probably shows these messages without change, though I should check that.

Tests should cover each refusal case: an unknown recording, a trashed recording, an unknown parent, a deleted parent, a folder filed into a deleted folder, and a deleted folder as the member. Each should assert the exact message and that the membership count does not change. I'll also check that a second fileIntoReporting of the same member returns the same id with added false, and that createFolder under a deleted parent leaves no folder row.